Every real-window X test begins with the same hand-copied opening. Each one brings up a virtual display, starts the game, waits for the title, and often enters a new game. Each file also carries a long list of support includes and a `using vtest::WaitFor`. This duplication is noisy and drifts between files. The tests should share a single, uniform way to reach the title or a new game.

Today the settings test opens with `VTEST_VIRTUAL_DISPLAY(x, 1280, 960)`. It then creates a `vtest::ChildProcess game`, asserts that `StartGame` returns non-empty with `Err()`, and asserts `WaitForTitle()` with `Log()`. The controller, HUD, enter-game, items, map and whole-path tests repeat these same lines. Most of them also call `EnterGameFromTitle`, and a few inline a wait for the hero at the centre. I'll fold these into `support/xgame.h`: a title-stage macro that takes the display size, a new-game macro, and a hero-shown wait helper. Each test then includes `support/xgame.h` as its only support header.

The settings test needs 1280 x 960 so the frame scales exactly twice, so it must pass that size explicitly and not take a default. Whole-path passes 1280 x 1024. The macro has to keep the same failure messages, `Err()` for the start and `Log()` for the title wait. It also has to declare `x` and `game` in the test's scope, because later code uses `*x`. Dropping `<chrono>`, `<thread>` and the `WaitFor` alias is fine only if nothing left in this file uses them, which still needs checking. The existing test should still pass unchanged in behaviour.